The collector does not cope well when resources run short or when it is stopped abruptly. With the usual limit of 1024 file descriptors, about 510 idle display clients are enough to crash it. A client whose thread cannot start is left half-open. A SIGKILL during the final backup can leave a partial file behind. The collector should cap its display clients and log the limit, close connections it cannot serve, and keep every backup under its final name sound. On the next start, it should set aside and report any backup a crash interrupted. Tests should cover all of this.

The test harness can only do one thing today. Collecteur starts the collector binary directly, with its arguments, inside a QTemporaryDir it owns. That covers the existing tests. None of the new scenarios fit it. Starting under a lower descriptor limit or a thread limit means going through prlimit, and perhaps setpriv, in front of the binary. A crash-recovery test needs two runs to share one directory, so the second run can see what the first left behind. So I give the constructor an optional launcher command list and an optional directory, both at the end, so existing callers stay unchanged. When a launcher is given, its first element becomes the program, and the binary path is inserted after the launcher's own arguments. A QTemporaryDir member always creates a directory, so I wrap it in a small Dossier class that returns either the caller's path or the temporary one.

For the descriptor test I restrict only the child. Lowering the test process's own limit would also break the test: it opens 1000 client sockets, so its soft limit has to go up to the hard limit. If the hard limit is under 1200, I skip. The collector runs under prlimit --nofile=256. The test expects it to announce a cap of 64 display clients instead of 256, and to log when the cap is reached. Only 64 connections may be logged. Each of those 64 must receive a frame after a new datagram. The other 936 must be closed, not left believing they are served. After the clients go away, the collector must log that it accepts clients again, with the refused count. A clean SIGTERM stop must then leave one backup holding all 101 rows.

The thread limit is trickier, because RLIMIT_NPROC counts per user and root is exempt. The test therefore needs root, and drops to uid and gid 65534 through setpriv before prlimit --nproc=4. The shared directory is made writable by others so that user can write its database there. Of five clients, at least one thread should fail to start. For each refusal logged, the test requires that client to see the socket closed by the server, so nothing lingers in CLOSE_WAIT. The descriptor count in /proc for the pid must also return to its value at rest. On the same theme, main should refuse to run when the reception thread does not start, instead of going on without it.

For the abrupt stop, I send SIGTERM after 8000 datagrams so the final backup takes a while. The test waits for a *.en-cours file to appear, sleeps 0, 40 or 150 ms, and sends SIGKILL. Whatever the timing, every file under a backup name must pass PRAGMA integrity_check and be countable. With no delay, exactly one leftover must remain. With the later delays, the copy may already have finished, so the test does not require one. A second collector on the same directory must log, for each leftover, that it was set aside under the .interrompue name and may be incomplete. After that stop, no *.en-cours may remain.

There are some supporting pieces. lignesSaines opens the file read-only on a named connection. It closes the database inside its own scope before calling removeDatabase, otherwise Qt warns about a connection still in use. arreter sends a signal and requires a normal exit with code 0 within the timeout.

Elsewhere, the collector itself still needs work. Its accept path must derive the client cap from the descriptor limit and refuse connections beyond it. It must close a socket whose thread fails to start. It must write backups under a temporary name and rename them only when complete, and recover leftovers at startup. The log messages must match the texts these tests expect exactly.